The destination sign logic is tied to the bus window's image element. That forces the sign benches and any test to build a real UI element just to watch which picture gets shown, and the code can only run alongside the window's element layer. The sign should show its picture through something any caller can supply. The window should keep behaving as it does now.

Today DestinationSign takes an ImageElement& and calls setPicture on it when show() loads a picture. The main window header holds Common, DestinationSign and the other parts, and it includes a flat set of headers such as Elements.h, DestinationSign.h and Platform.h. The benches make an ImageElement with a null parent just to give the sign somewhere to put its picture, then read it back through picture(). I'll have the sign depend on a small abstract SignFace with one method, showPicture(Picture). I considered keeping ImageElement and mocking it, but that still drags in the element headers. The window gets an ElementSignFace member that forwards to its ImageElement. This sits in an adapters header next to a matching Doors leaf adapter. That member must be declared before m_sign so it is built before the sign takes a reference to it.

The headers are also moving into folders (app, assets, doors, elements, platform, settings, sign, signboard, picture), so every include path has to follow. The single Elements.h becomes separate element headers, and each file includes only the ones it needs. In the benches, a local SignBox struct keeps the last picture, and the photo-size check reads box.picture. A test should check that a successful show() passes the loaded picture to the face. It should also check that a failed load leaves the face untouched.